In the phase-vocoder stretcher, partials whose frequency changes within an analysis window, such as vibrato or glides, are moved as one rigid region with a single phase rotation. That smears or garbles them, while steady partials come out fine. Moving partials should keep their pitch motion clean through a stretch, with no audible smearing.

Today each region is translated by a whole and fractional bin offset and turned by one rotation (placeRotR, placeRotI) across all its bins. That is correct for a stable sinusoid. A partial whose frequency bends over the window spreads its power beyond the two bins beside the peak, though, and one turn cannot follow its phase. My plan is to flag such partials in a new placeMoving array and follow them in the time domain instead. I take the bins within MOVE_CORE of the peak, inverse-transform them into a MOVE_SIZE-point complex signal spread over the window, read and scale the phase sample by sample, then transform back.

Most of that work lives elsewhere: the detection thresholds MOVE_SPREAD and MOVE_BEND, move_fft, and move_part for the remaining bins. Here in lay_out I reserve placeMoving, sized like the other place arrays, plus moveTwiddle (MOVE_SIZE doubles, holding MOVE_SIZE/2 complex twiddles), moveSignal (nc × 2 × MOVE_SIZE) and moveTurn (2 × MOVE_SIZE). In create I fill the twiddles once as e^(-2πij/MOVE_SIZE) for j below MOVE_SIZE/2, so no trigonometry runs per frame. A test should check that a forward then inverse move_fft returns the input times MOVE_SIZE, and that a vibrato tone stretches without extra spread while a steady tone's output stays the same.